The plan-record tests no longer match the formatting the rest of the code base now follows. Several test lines run well past the line length the other sources keep to. Trailing comments are padded into columns. Small tables sit crammed on shared lines, and switch cases put the label and its statements on one line. Anyone running the project's formatter over this file gets a large, noisy rewrite, and real edits become hard to review. The file should read as if the formatter had produced it, and every test should check exactly what it checks today.

The header and source files that the plan-record tests cover are being brought in line with the project's formatter settings: long declarations wrapped, trailing comments collapsed to a single space, short one-line function bodies expanded. The test file was written by hand in a different style. It has long `lines({ ... })` initializer lists, a `cases[]` table with several entries per line, and column-aligned comments after `EXPECT_EQ` calls. In the mutation loop the case bodies sit on the same line as their labels. Left alone, this file would be one place where running the formatter still produces changes.

The aim is purely layout. I want the test file to be what the formatter would emit, so that later edits to it show only real changes. Nothing in the expectations may move. The byte strings fed to `lines(...)` must keep their order and content exactly, including the Latin-1 `"T\xe4gliches Training"` and the empty strings that stand for empty record values. A reflowed list that drops or reorders one element would quietly change what `TestRecordIsElevenLinesInFileOrder` or `DamagedValuesAreSkippedAsTheyCome` asserts. So for the long lists I re-wrap only at the commas and keep every literal.

I could loosen the formatter's line limit or add "format off" markers around the tables, but that works against having one consistent style. The long `expected` lists are data, and wrapping them at commas costs little in readability. For the `cases[]` table in `TargetIsRoundedToTwoDecimalsInShortestForm`, putting one value/text pair on each line is arguably clearer than the packed form. The trailing comma stays, which is probably what makes the formatter put one entry on each line. The switch in `RandomAndMutatedBytesNeverFail` gets each statement and its `break` on separate lines under the label. The control flow is the same: the three mutation kinds are chosen by `gen() % 3` exactly as before.

One spot needs more than whitespace. In `TruncatedFilesNeverFail` the body of `if (n >= firstPlan.size())` is an `ASSERT_EQ(...) << n` spanning the condition. gtest's assertion macros expand to their own if/else, so an unbraced single-statement body can draw dangling-else warnings, and it reads ambiguously once the formatter starts breaking lines. I add braces around it. The assertion still runs only when `n` reaches the size of the first plan's bytes, and it still streams `n` on failure.

The trailing comments in `ValueSyntax` and `DamagedValuesAreSkippedAsTheyCome`, such as "2.5 rounds half to even", "3.5 rounds to 4" and "-2.5 rounds to -2", keep their wording. They are documentation of the rounding rule the reader applies, and they only lose their column padding. The "before any plan" comment on the orphan TEST record moves with the wrapped list but stays attached to it.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and every plan-record test keeps its current outcome. The expected byte arrays, the `skippedValues` count of 3, the two plans read back, and the rounding cases all still have to hold. After that I re-run the formatter over the file and expect no further changes. The other reformatted sources, such as the schedule helpers and `PlanRunner`, need the same check: they should compile to the same logic, and only the whitespace should differ.